In the Table of Specifications dialog, the category name boxes are too narrow. When a default taxonomy is chosen, longer names such as Oosterhof's "Declarative Knowledge" or the longest of Gagné's names are cut off at the box edge, so the user cannot read the whole name. Every name a taxonomy supplies should show in full.

At present, buildNames lays the category edits out in two columns of three. Each row holds two labels and two edits, the edits sit in grid columns 1 and 3, and both of those columns stretch. Nothing sets a minimum width on the edits, so in a compact dialog each one only gets whatever is left over, and a name like "Declarative Knowledge" runs past the visible area. I could keep two columns and just widen the edits, but two wide columns would make the dialog wider than it needs to be. Instead I'll stack the names in a single column (row k-1, columns 0 and 1) and give each edit a minimum width of the font-metric advance of "Declarative Knowledge" plus a 12-pixel margin for the frame. Using font metrics keeps this correct at 125% scaling. Column 3's stretch goes away because that column no longer exists.

The layout test needs a check that the text in every visible, non-empty QLineEdit is narrower than its contentsRect. I'll also add a test that applies the Gagné and Oosterhof defaults with a small item count and confirms txt_skill1 holds "Declarative Knowledge". The tab-order lists should still hold up, but I need to look at them again.